Setting or removing the proxy's hosts entry for a host deletes every line that names that host, including lines that also carry other names. A line like "10.0.0.3 GAME.Example.COM alias.example.com" disappears whole, and the user's alias entry goes with it. Only the host itself should be taken out of such lines. A line should go only when no name is left on it.

Right now EditHostsText drops every line for which LineHasHost matches the host, ignoring ASCII letter case, and then appends the new entry when one is given. The line-level match is the cause: a line with several names is treated as belonging entirely to our host. The fix is to edit inside the line instead. I take the matching name out of the name list, keep the address and the remaining names, and drop the line only when nothing is left. I'd rather do this than skip multi-name lines, because skipping would leave a second, conflicting mapping for the host. The edge cases are that names can differ only in letter case, that a trailing comment which mentions the host must not count as a name, that longer names like cdn.game.example.com must not match, and that commented-out lines stay as they are. The header comments for SetHostEntry and EditHostsText need to describe the new rule.

One proxy choice probably rewrites the file more than once. So I'll also keep the last text read in a text_ member on SHostsMgr, which lets a large hosts file be read into a buffer that is already in memory. The fixture tests should pin the new behaviour. Removing or setting game.example.com should turn the kOtherCase line into "10.0.0.3 alias.example.com". Removing alias.example.com should leave "10.0.0.3 GAME.Example.COM", and kTrailing should stay untouched.